The median pre-filter in the watershed segmentation's input setup is one of the costly steps of each segmentation. Today it runs a generic median routine on horizontal strips in parallel, and each strip copies and re-filters extra rows at its edges. The filter always uses the same 9×9 window, so a dedicated implementation should be faster. The filtered image must stay exactly the same as a 9×9 median with replicated borders, because segmentation results must not change. Speeding this up matters because the step runs every time a new input image is set.

In `setInputImage` I call a local helper, `parallelMedianBlur(image8u, m_filteredImage, 9)`. It splits the image into strips of at least `kMinStripRows` rows, up to four per available thread. Each strip is padded with `ksize / 2` rows above and below, cloned, passed through `cv::medianBlur`, and cropped back into `dst`. When there is only one strip, it calls `cv::medianBlur` directly. This is correct, but it is wasteful. Every strip pays for a clone and re-filters its halo rows. The general `cv::medianBlur` path also does nothing to exploit the fact that the window here is always 9. The kernel size is a fixed constant at the only call site, so a generality parameter buys nothing.

I will move the median step into its own segmentation unit with a fixed-size 9×9 entry point and remove the strip helper from this file. I am not just tuning the strip count or halo. The cost sits in the per-strip generic filter and copies, not in how the work is split. A dedicated filter can also handle its own parallelism without the clone-and-crop step. Once the helper is gone, this file may no longer need its TBB includes. That, along with `<cstdint>` for the `std::int64_t` casts, still needs a look. The empty-image branch that clears `m_filteredImage` stays as it is.

Output must match the old behaviour bit for bit, so the edge cases need care. Replicated borders must apply at the image's top, bottom, left and right. Images with fewer rows or columns than the 9-pixel window should probably behave like OpenCV's own replication. The channel count of `image8u` also matters. OpenCV accepts 1, 3 or 4 channels for 8-bit input at this kernel size, and the new filter must cover whatever channel counts can reach it here. Tests should compare the new function against `cv::medianBlur(src, dst, 9)` on random 8-bit images of varied sizes: tiny ones, odd widths, and heights that land on any internal split boundaries. Each of these should be checked for exact equality.